A leftover row keeps what it shows, the bytes the scan read and the scan identity as separate parallel fields, plus parallel lists for its further items. These fields can drift apart, and tests have to fill all of them by position. I want each found item to carry its shown text, bytes and scan identity as one unit, so rows cannot mismatch them.

Right now ResidueRow has p, more, scanned, moreScanned, pathBytes and moreBytes. makeRow fills the path and byte fields. Afterwards residueRowsIn makes a second pass over every row to look up scan ids from the tilde-expanded bytes. UninstallRun::pathsToRemove then rebuilds bytes with pathBytesFor and pairs each further one with moreScanned.value(i) by index. If any list comes up short, that pairing fails quietly. Tests build rows with long positional initializers, such as scannedNow(path) at the end, or pathShown, scannedNow and the raw bytes in TestNameBytes. I'll replace these fields with a single ScannedPath found and a QList<ScannedPath> moreFound. makeRow will take the scan id at the moment it records each item, so the separate pass goes away. p() and more() stay as derived accessors, which keeps residueVariant and other readers of the shown text working. Emptiness checks will look at found.bytes().

In this test file, fixtureRows will build found with foundNow(abbreviatingHome(path)), and the shared-row case will set found = ScannedPath("~/Library/Caches/x") in place of assigning p. That test has to keep pinning down two things: a shared row contributes nothing to pathsToRemove, and the app bundle still takes app.scanned rather than the row's own id. The inspect fixture, which seeds from "p" and "more" strings, has to convert them through pathBytesOf.